The Presswatch test file carries more than it needs. The test that checks the watcher taking over the window manager's session saves and restores DISPLAY, XAUTHORITY and PRESSWATCH_UNRELATED through a helper struct. The file also includes signal and wait headers it may no longer use. Each test runs in a process of its own, so this care buys nothing. Trim the file to what it needs, and keep the test's intent clear.

Right now TakesOverTheWindowManagersSessionOncePerProcess builds a SavedEnvironment at its start. Its constructor snapshots QProcessEnvironment::systemEnvironment() and unsets DISPLAY, XAUTHORITY and PRESSWATCH_UNRELATED. Its destructor puts back or unsets each of them. It exists because the watcher changes the test process's environment on purpose. Each test already runs in its own process, though, so whatever one test leaves behind dies with that process and never reaches the next one. I drop the struct entirely instead of slimming it down. In its place I put a short comment at the top of the test saying the environment change is intended and confined to that process. A later reader then won't wonder why nothing restores it.

One thing needs a check: the constructor also cleared those three variables before the test ran. If the runner's own environment already holds DISPLAY or XAUTHORITY, the test's expectations must not depend on them being absent. That is worth confirming, along with how tests really get their own processes. I also remove signal.h and sys/wait.h. The remaining code probably has no use for them, since NamedProcess relies on QProcess for killing and waiting, but a build will confirm that.